Only one serial port can be open at a time, yet PortControls stores a separate state for each of the four ports. The caller has to reset the old port to "not connected" by hand, and stale or duplicate state can creep in. Port states should follow from the single open link, so every port other than the last-connected one reads as not connected.

PortControls currently holds an array of four states, filled with NotConnected in the constructor, and setState writes only the given slot. Because of this, Form1::connectTo first sets the previous port back to NotConnected before it connects the new one. If any path forgets to do that, two buttons can show Connected or Lost at once. Form1 and Reconnector also cache a device path (m_device) that can drift from what deviceOf returns.

I am replacing the array with one port and one state. state(port) returns the stored state only when port matches, and NotConnected otherwise. setState already refreshes every button, so the old port's marker clears without extra work. I could keep the array and clear the other slots, but that still allows states the app never really has. Form1 then drops both its manual reset and m_device. Reconnector drops its cached device, and linkLost is passed deviceOf(port) instead.

Tests should check these cases. After connecting port 0 and then port 1, state(0) is NotConnected. Before any connect, when m_port is -1, every port reads as not connected. A Lost state appears only on its own port.